In the DRI grids, column captions get cut off when a heading is wider than the stored column width. The widths should grow when a caption needs more room, with the stored width kept as the minimum, so every heading stays fully readable.

The grid test in PruebaDRIs::rejillas currently demands exact column widths. It expects 116 for "Nutrient", 76 for "Unit" and 93 for every other column. Those numbers are the stored widths. The grid applies them as they are, so a caption longer than its column is clipped. The fix probably belongs where the grid sets its widths: measure each header caption and take the larger of the stored width and the caption's width. I don't want to drop the stored widths and size purely to contents. Narrow headings would shrink below the widths the layout relies on, and cell contents could be clipped.

Once captions can widen a column, an exact-width check is no longer correct, because any font change or longer heading breaks it. The test should treat each stored value as a lower bound and check that every column is at least that wide. The existing check on editable flags for grouped columns stays the same. A further check that long captions really fit would be useful, but it depends on fonts and needs care.